The separate-channel fill kernels can only blend one solid colour onto 32-bit destinations. Compositing an image row, where every pixel brings its own colour, has no path. Full coverage also ignores the clip plane, so a clipped full-coverage fill paints pixels the clip should hold back. I want three things. The separate kernels should take each pixel's colour from a 4-byte-per-pixel source row. Full coverage should respect the clip. Transparent destination pixels that the source doesn't cover should stay untouched. The bit-mask expansion that gray fills already use should also be reachable by other fill code.

Today `SeparateKernel` reads one colour from the context and splits it into even and odd 16-bit lanes once, as `s_even` and `s_odd`. Every step then mixes those same values into the destination. Coverage comes from `Coverage<kCover, kClip>`. For `kCoverFull` that struct sets `lo` and `hi` to the alpha and returns at once. It never loads the clip, even when `kClip` is true. The byte-mask and bit-mask branches do scale by the clip. So full coverage with a clip quietly behaves as if unclipped. I still need to check whether any existing caller instantiates that combination, because if one does, this is a live bug and not just an unused corner.

For a per-pixel source I don't want a second kernel. I'd rather add a defaulted template flag to `SeparateKernel`. When it is set, the colour for each group of four pixels is loaded from the plane that `srcColorPlane` points at, at `mask + 4 * i + 16 * k`. That data is split into even and odd lanes with the same `low_bytes` mask and 8-bit shift the destination uses. The existing `Mix`, the byte-3 handling and the alpha write-back all stay as they are. A source plane carries no mask, so coverage must be `kCoverFull`. `kClearShortcut` also cannot apply, because it writes a single colour across a fully transparent step. A `static_assert` should state both limits, so a wrong instantiation fails to compile.

The subtle part is the share. `Share` forces 255 wherever the destination alpha is 0. For a solid colour that is right: blending by alpha 0 is the colour itself. For a source plane it would copy source colour into transparent pixels that the clip or alpha leaves uncovered. I want those pixels left alone. So I'll split the core into `ShareOf`, which computes sa * 255 / ra and zeroes it where sa is 0, and keep `Share` as that core plus the `clear_share` blend. Where da is 0 and sa is nonzero, ra equals sa, so the share comes out 255 anyway. The only pixels that behave differently are the uncovered ones. Where both are 0, ra is 0 and the divide is meaningless, but the sa == 0 mask already zeroes that lane.

Clipped full coverage becomes `Div255` of the widened clip times alpha in each half, matching what the bit-mask path does under a clip. I'll update the comment, because bit mask and full now follow the same rule.

`ExpandBits` lives in the gray kernels' file as a plain function. Other fill code will want the same expansion, so I'll move it into this shared header unchanged and mark it `inline` to avoid duplicate definitions. The gray file then uses the header copy.

Tests should cover several cases. First, a source row over a transparent destination with a clip of 0 must leave those pixels byte-for-byte unchanged. Second, with a nonzero clip over a transparent destination, the source colour must come through exactly. Third, a partly covered opaque destination must match the solid-colour path when every source pixel carries that same colour. Fourth, clipped full coverage should equal c * A / 255 as `Div255` rounds it. Finally, `ExpandBits` should still give the same bytes for nonzero bit offsets, and for counts whose last 16-pixel step would run past the row's final byte.